The scope helper functions are named inconsistently. Some use PascalCase and others should follow the project's lowerCamelCase style. Rename checkScope, normalizeScopeFolder, splitPatternGroups and the path and predicate helpers to lowerCamelCase, and keep every caller building, the fuzz target included, so the API reads uniformly.

The scope fuzz target currently calls vellumar::CheckScope, NormalizeScopeFolder and SplitPatternGroups. The header and implementation are switching these names to lowerCamelCase. So are IsLabelToken, IsAllFilesPattern, IsPathUnder, IsInSystemFolder, IsNeverWalkedFolder, AsciiLower and TrimScopeBlanks, along with the internal calls between them, such as isInSystemFolder and isNeverWalkedFolder calling isPathUnder. Once that happens, this fuzzer no longer compiles against the old spellings, so it has to follow. I could keep the old names as inline forwarding aliases, but that leaves two spellings for one function and defeats the point of a uniform style. A plain rename everywhere is cleaner.

The other calls in the fuzzer stay as they are: RetargetScopeDrive, ScopeFolder, ScopePatterns and the parser's Count and GetEntry. NextPatternToken, JoinPath, StripLastPathPart and SystemFolders also keep their current names in the header. Where checkScope is declared still needs a look. Behaviour must not change. The existing unit tests covering pattern groups, normalization and the special-folder checks are updated to the new names and should pass unchanged. The fuzz target should simply build and keep its non-empty-pattern checks.